A lock held by a live process that really has the device open is treated as stale whenever the node's owner, group and mode bits would not let that process in, for example when an access list grants it. Real holders must keep their lock, and the rights test should apply only where open files cannot be read.

Today `identityOf` reads users, groups and supplementary groups from /proc/<pid>/status. `mayOpen` then judges the node by the file-system user and group and the mode bits, and this check gates every lock, even one whose process we can see holding the device. That wrongly drops a holder that got in by an access list or any other path the bits do not show. The existing test even has to chown the device to nobody to pass. Direct evidence of the device being open should win, so I am dropping the groups from `ProcessIdentity` and removing `mayOpen`.

Where the open files are unreadable, I still need a rights test. I will base it on the lock file's owner, not on the process. That owner counts when it is root, the node's owner, a member of the node's group by the group database, or when the node carries an access list. This logic probably belongs in the new NodeAccess code. The header comment needs rewording to match. A test should make another user's lock and check it with a non-root user. It should cover group membership that exists only in the group database, and an access list on a node outside /dev/pts.